When a backup record is deleted from the "Backup das configurações" search dialog, nothing on screen says whether it worked. The grid reloads and the row disappears, or a critical box pops up if removal failed. The user is left to infer success from a row vanishing, which is easy to miss in a long list. The dialog should show a short line under the grid naming what was removed, by its date and content, after a successful deletion. The line should clear when a new deletion starts, so it never reports a stale result.

Today `excluiRegistro` takes the visible selected row and asks for confirmation using the date text. It then calls `db::excluiBackup` inside an `if` that only shows an error box on failure, and reloads via `carregaConfiguracoesBackup`. The success path has no feedback at all. Other record dialogs (clients, users, receivers, the in-use supervision list) are getting a result line under their grids, so this dialog should behave the same way. I'll reuse the shared `ui::ResultLine` widget and the `ui::removedText` formatter rather than use a status bar or an information box. A dialog has no status bar, and a modal box on success would add a click to every deletion.

The result line goes into the vertical layout between the grid and the button row, and it is constructed in the initializer list after `ok_`. I clear it first thing in `excluiRegistro`, before the row check, so cancelling or having no selection also drops the old message. The reload may rebuild the grid, so I read the content text from `KindColumn` before calling `excluiBackup`, just as `dateText` is already read earlier. I keep the result of the removal in a boolean so the error box still fires on failure, the reload still happens in both cases, and the report is made only after the reload and only when removal succeeded. The label is "Backup excluído" via `catalog::programText`, and the detail is the date followed by the content in parentheses. That text probably needs an entry in the language catalog, which still needs a check.

A test should delete a backup and check that the result line shows the date and content. It should check that a failed removal leaves the line empty and shows the critical box. It should also check that a declined confirmation clears any earlier message.